When two generated embed snippets sit on one page, they clash. The overlay/mouse-over variant always uses the bare IDs "vidwrapper", "TopBarDiv" and "ContentOverDiv", and fixed script names such as ShowYTPlayerContent and tmpYTPlayerShow. Every element ID and script identifier in a snippet should carry that run's suffix, so several embeds can coexist.

The plain wrapper path already appends a suffix, giving vidwrapper01388889 and TopBarDiv01388889. The mouse-over path does not. It emits an unsuffixed wrapper, top bar and overlay. Its inline script declares the global tmpYTPlayerShow and the functions ShowYTPlayerContent and HideYTPlayerContent. It also looks up ContentOverDiv by a fixed ID. A second snippet on the same page redefines those globals and makes getElementById ambiguous. I want one run suffix threaded through every ID, the variable, both function names, the onmouseover/onmouseout handlers and the getElementById string, so each snippet is self-consistent.

The suffix should come from a single per-run value that every piece shares. It should not be recomputed per element, which could drift. That value is probably derived from the run's time. 43200000 matches milliseconds at noon, and 52215123 matches 14:30:15.123, zero-padded to eight digits. The expected suffixes in the CLI and default-record tests therefore change. The overlay expectations in overlaysAndOptions_data now carry 43200000 everywhere. runSuffix_data should pin the time-to-suffix mapping, including the padding for times early in the day.